Export set-up has accumulated duplicated code. The check for whether a render destination row has any linked channel exists twice under two names, once beside the destination validation and once in the image-group code, so the two could quietly drift apart. The frame-count, progress-reset and skip-empty set-up for VDB, particle and render export nodes is copied three times in the node set-up loop. A few lines also run too long. I want one shared definition of each piece of logic and readable formatting, with export behaviour left exactly as it is today.

Right now this file defines its own `destination_connected` in an anonymous scope, and the image-group file defines an identical `destination_linked`. Both return true when any channel in a `Node_Render_Destination` has a non-empty `links` list. `render_destination_problem` counts connected rows and reports "No destination mappings" when there are none. Probably it counts them with this local helper. `export_group_init` uses the other copy to decide which rows get an image. These two answers have to agree. If validation counted a row that group init then skipped, or the reverse, the error messages and the allocated images would stop matching.

So I am keeping one definition. It goes in the image-group file, outside its anonymous namespace and declared in that header, with a short comment saying it checks the destination's four channels. `export_group_init` calls it as `destination_connected`. This file drops its copy and uses the header version, which it probably already includes, since it calls `export_group_init`. I still need to check that nothing else used the old `destination_linked` name. The other direction was possible too: export the helper from here and have the group code depend on it. But the destination type belongs to the render group logic, and validation already depends on that module, so putting it there keeps the dependencies pointing one way.

The second duplication is in `set_up_nodes`. Today the loop computes `export_frame_range(node)` on the untyped node before it dispatches on type. Then each of the three branches repeats the same steps: skip when `range.count == 0`, raise `state.total_frames` to `export_end_frame(looping, range)`, clear `ready_for_export`, and zero `num_exported_frames`. I will pull these steps into a small template, `take_node`. It is a template and not a function on a base class because the three node types only share these fields by name. It returns false when the node has no frames.

Each caller keeps its own reaction. VDB pushes its id only on success. Particles and render `continue` on failure, as they do now, and then run their specific set-up. The particle sample reset and the render `cached_sizes` copy plus `export_group_init` still come after the reset, in the same order. The render branch's early return when group init fails or `ok` is already false also stays the same.

One subtle point is that the range is now computed from the typed pointer, and only for nodes that match one of the three types. That needs `export_frame_range` to accept each typed pointer, either through overloads or through implicit conversion to `graph::Node*`. I need to confirm which before relying on it. Skipping the range call for unrelated node types should not matter, because their range was never used. I will also wrap the long `return` in `render_destination_problem` and the long condition in `export_init` without changing their meaning.

Tests should pin behaviour, not structure. An export node with a zero frame count must be left out of its list and must not change `total_frames`. `total_frames` must be the maximum end frame over all included nodes. `ready_for_export` and `num_exported_frames` must be reset on every included node. On the render side, a node with no linked rows must still report "No destination mappings". Two linked rows with no $(name) or $(safename), and not written as one multilayer file, must still report the multiple-destinations message. `export_group_init` with a row index below 0 must create exactly one image per connected row.